Supporting a new C++ type at the Python border means editing up to three separate places, often in different files. There is the argument conversion, the annotation used in the exported records, and an overload that turns a result into a Python object. Whether a parameter is keyword-only is also marked on the C++ type itself. These pieces drift apart easily, and the record header has to forward-declare types it does not own. I want everything about one crossing type kept together beside that type, so that adding a type means writing one thing. The records and the runtime behaviour must stay exactly as they are.

Today the binding layer has three independent mechanisms. Argument reading goes through specialisations of `Arg<T>`, and the primary template is the class rule built on `Receiver<T>`. Results go through a set of `to_python` overloads. Some are plain functions for double, bool, uint64 and string. One is a template constrained on `Class<T>::wrap` for bound classes. The rest are templates for arrays, `ListOf`, tuples, pairs and `OutOr`, plus a plain function for `Joined`. Annotations live in `record::Annotation<T>` in the record header, whose default is `class_id<T>()`. That header includes array, optional and tuple headers and forward-declares `SequenceOf`, `ListOf` and `Joined` only to annotate them. Keyword-only-ness is a `keyword_only` member on `Out<T>` itself. So the buffer types and `Matrix3x3` each reopen `namespace record` just to add an annotation.

I plan to fold all of this into one class template per type. Its primary template is the class rule, with the annotation `class_id<T>()`, the receiver-based load and get, and a `wrap` that forwards to `Class<T>::wrap`. Specialisations carry whichever members apply: load/get for arguments, a static `annotation()`, a static `wrap`, and `keyword_only`. The existing access points then only dispatch. `ArgFor`, `to_python`, `record::annotation` and `record::is_keyword_only` all look at the rule of `remove_cvref_t<T>`. I considered keeping `Annotation` and only co-locating the specialisations. That would still leave three names per type, and it would leave `to_python` resolved by overload resolution rather than by type, so I am not taking that route.

Because `annotation()` now depends on the rule, `record::annotation`, `is_keyword_only` and `params` move into this header, which starts including the record header. The record header can then drop its extra includes and forward declarations. Any translation unit that calls `record::params` probably needs to include this header now, and I should check each one. The definitions in the source file change their qualified names: the uint64 and bool loads, and the Joined wrap, which becomes `Type<Joined>::wrap`. `keyword_only` moves off `Out<T>` onto its rule, and the `OutOr` overload becomes a rule annotated like the array list. `Type<void>` and `Type<std::optional<T>>` get annotations only. Ordering matters: `checked` and `Ref` must be defined before the scalar and container rules use them.

There is one behavioural edge. `to_python` now picks the rule by exact decayed type instead of by overload resolution. Previously a narrower integer or a float might have reached the double or uint64 overload through implicit conversion, though ambiguity probably prevented most of that. Now such a value lands in the class rule and fails to compile. I should grep callers for results of other arithmetic types. The class rule's `wrap` now forwards instead of taking by value and moving, so `Class<T>::wrap` has to accept lvalues and rvalues; that still needs a look. The pair rule wraps a `std::tuple<const A&, const B&>`, which selects the tuple rule with reference parameters. Its items still decay to the right rules, so that path should keep working.

Nothing about runtime behaviour should change: conversions, error messages and the "argument" prefix from `load_all` stay as they are. The generated records should come out identical.

A test should regenerate the records and compare them with the current output. It should cover float/int/bool/str, the lists, tuples, Sequence, the Buffer annotations, `Matrix3x3`'s union, the `| None` on optional and `out`, and the keyword-only flag with `out` coming last. At runtime it should check each kind of result conversion, including Joined, and `OutOr` both with and without `out`.